Controls on a form have a ToolTipText property, but on the real window system it does nothing: resting the pointer over a control never shows its hint. Forms ported from the old UI rely on these hints to explain icon-only controls, so they are missing today. Tool tips should appear over each visible control that has text, follow the control when the layout moves it, and disappear when the control is hidden. The test window system, which draws nothing, should keep working.

Today Form::paint walks controls_, skips hidden ones, and hands the painted pictures with their formRect to PaintPictures. Nothing reads ToolTipText, so the window never gets a common-controls tooltip. The controls are not child windows, only rectangles in the form's client area, so I need rectangle-based tools on the form's own HWND rather than per-control windows. Doing it from paint is the natural spot: paint already has the current rectangles, so a layout change that repaints also moves the tips.

On the win32 side I keep one tooltip window per form, created lazily with the form as owner. I remember it through a window property ("FolverraToolTips") so no extra state is needed in Form. Ownership means it is destroyed with the form. If the stored handle is stale, IsWindow lets me recreate it. Each call replaces the whole set. I read TTM_GETTOOLCOUNT and delete ids 0 through count-1. Then I add each item with uId equal to its index, TTF_SUBCLASS, and the rect. Deleting that range works only because I always add with dense ids starting at zero. The wide string has to live until TTM_ADDTOOLW copies it, which it does inside the send, so a local per item is fine. The process module handle comes from win32::ModuleInstance, so module.h needs including.

The test window system needs an empty SetToolTips to match PaintPictures. The header gets a ToolTipItem struct with a rect and a std::string. A smoke test should set ToolTipText on a control, repaint, and then look up the property. It should find exactly one tool with the right text and a left and right edge matching the control. After hiding the control and repainting, the count should be zero.